The shared helpers and the call-center type are moving out of the global namespace and the flat `zevrpc` namespace into a nested `zev` hierarchy. The call-center type becomes `zev::rpc::CallCenter`, and `GetCommonDataDir`/`ForgetCommonDataDir` now live in `zev`. The exported C entry points in this file still use the old unqualified or `zevrpc` names, so they stop compiling. Update them so the exports build and behave exactly as before.

The exported functions build the call center through `zevrpc::CallCenter::Create`. `PUB_UninitializeCallCenter` static-casts the incoming `pubsdk::IBusCallCenter*` to `zevrpc::CallCenter*`, then calls `CloseAll` and `Release` on it. `PUB_AllocateCallCenter` calls the data-dir helpers unqualified: it forgets the cached folder, fetches it again, and bails out on an empty string. The surrounding code is moving into `zev`, with the RPC pieces in `zev::rpc`. Log sinks, the restart budget and the path helpers are already being qualified with `zev::`. So these names no longer resolve here.

I'll spell out the full qualification at each use: `zev::rpc::CallCenter` in the create and the cast, and `zev::ForgetCommonDataDir` / `zev::GetCommonDataDir`. A using-directive or namespace alias at file scope would also compile, but it would bring the whole of `zev` into a file full of C exports. Explicit names match how the other files are being converted. The exports themselves must keep C linkage and their names, because hosts look them up by symbol. I leave the `pubsdk` types untouched. The null checks, the `kBusAbiVersion` check and the early return when `CloseAll` fails all keep their current behaviour.

A test should pin these points down:
- allocate → uninitialize round-trips;
- a null name or data dir yields nullptr;
- a wrong version yields nullptr;
- a null call center yields `kE_POINTER`;
- an empty data dir makes allocation return nullptr.

Other callers of `zevrpc::` elsewhere probably still need a sweep.